When the window reopens at its remembered place on a monitor whose scale differs from the primary one, it comes up the wrong size because the remembered size is scaled a second time. It should reopen exactly where and how large it was left.

restoreWindowPlace puts the remembered rectangle into rcNormalPosition and calls SetWindowPlacement. That rectangle is already in the target monitor's pixels. When it lies on a monitor of another DPI, Windows sends WM_DPICHANGED during the call. onDpiChanged then applies the suggested rectangle with SetWindowPos, and that rectangle is the remembered size scaled again, so the window grows or shrinks. The handler cannot tell this move apart from a user dragging the window across monitors, where following the suggestion is correct.

I keep a flag that is set only around the SetWindowPlacement call and expose it as restoringWindowPlace. While the flag is set, onDpiChanged skips SetWindowPos but still rebuilds fonts, lays out the controls and shows the pictures again. I also drop the old fallback that reapplied GetWindowRect when no rectangle was suggested, because it only repositioned the window to where it already was. A test should open the window on a monitor of different scale and check that its size matches the remembered one, and check that dragging between monitors still resizes it.